The simulated bench can't be asked about itself. Client code that queries driver properties by ID, such as a task's name and channels, a channel's physical name or line count, the timing setup, read and write stream settings, or device facts like product type and line lists, gets no answer from the simulator. Digital reads and writes are also limited to one sample form, so the U32 and per-line calls are missing. Virtual channels are not named the way the driver names them. The simulator needs to answer these queries and calls as the driver does, so code that relies on them can be tested without hardware.

Today a Chan holds only a single `name`, and add_digital fills it straight from the caller's string. With one name and several per-line channels, every channel gets the same name. With no name at all, every channel gets an empty name. Nothing records which physical channel a virtual channel was made from, so a query for DAQmx_PhysicalChanName or a channel lookup by name has nothing to answer with. I'll keep `name` as the virtual name and add a `physical` field next to it. A static chan_names will apply the driver's rule. If no name is given, the channel takes its physical name. If the call gives as many names as there are channels, they pair up in order. If it gives one name for several channels, that name gets the channel number appended, counting from 0.

The grouped-lines case needs its own handling. A ChanForAllLines channel with no name is named after the lines string as given, with each range colon rewritten as "...". Otherwise the name would parse as a range again when it is handed back in a channel list. Building channels then moves into a shared add_chans that takes groups of lines, physical names and virtual names. I'd rather have that than keep the local lambda, because the analog path can probably reuse it. chans_named resolves a list of channel names, with "" meaning all channels and the list's order kept. Both the channel getters and Read_ChannelsToRead need that.

The getters come from the DAQMX_ATTRIBUTE_GETTERS table. I'll declare them with the same X-macro pattern as the entry points, plus a trailing `uInt32 size` that the variadic exports read only for String properties. I'll split the work by the table's groups: task, channel, timing, stream (read or write) and device. lines_list(bool ports) builds the Dev_DI_Lines and Dev_DI_Ports answers. The digital calls become write_digital and read_digital, each taking a Form (U8, U32 or Lines), so the sample layout code is written once. lines_per_chan sets the bytes per channel for the Lines form as the largest line count of any channel, which is also what the DigitalLines_BytesPerChan properties report.

Tests should pin down several things. Channel names should come out right for no name, one name over N lines, and N names. The colon should be rewritten in grouped names. PhysicalChanName should come back per channel. A string getter should respect the buffer size. The Lines form should pad channels that have fewer lines. The error codes for adding a channel while the task runs and for mixing channel kinds should also be checked, since those now change.